The startup test-curve construction in MainForm::FormCreate still passes a raw six-byte buffer and bare integer flags to constructcurve. It should use the typed result and parameter forms that constructcurve now expects, so the form builds and the intent of each argument is clear.

FormCreate builds TestCurve twice between TestConnectA and TestConnectB: once with mode 1 just after loading the rail texture, and once with mode 0 before CompletePlannedConstructions and the 500 GameplayTick calls. Both calls pass a uint8_t result[6] and literal zeros for the fifth and sixth arguments. constructcurve probably now takes a TConstructResult out-parameter, a bool, and an aggregate-initialisable parameter, so the byte array and plain zeros no longer match its signature. The literals also hide what each argument means.

I declare result as TConstructResult and pass false and {} in place of the two zeros. I keep the mode values and the trailing 1 unchanged. Both calls share the single result variable, so one declaration covers both. I still need to check that {} value-initialises to the same default the old 0 meant, and that nothing later reads result as bytes. A useful test is that RoadPieceCount after startup, which comes from TestCurve->conzahl and is clamped to 0..10, matches what it was before.